The source layout mixes concerns. Qt widgets sit under app/ and config/, file I/O sits under config/, and shared station types like ClockTime live in the cycle namespace. Code should be grouped by role (ui, io, station) so that dependencies are clear and widgets stay separate from core logic.

This GUI test currently pulls Indicator, Messages and QuadroStazione from app/, and Configurazione, SetupParametri, SetupPressione and file_io from config/. Its fixture holds the clock as a cycle::ClockTime. Once the widgets move to ui/, file_io moves to io/, and ClockTime joins the reading types in the station namespace, this file needs the matching include paths and the new qualified type name. The brace-initialised value of 2026, 12, 5, 9, 22 stays as it is. Only the name changes, because the aggregate's field order is the same.

Other users need the same update. The window source (whose localNow builds a ClockTime), the soak and fault tests, and the fuzzer all need updating. That includes their calls to parseCurrentData and readCurrentData. The version header also moves to station/. Its function calls become constants, so the callers of versionText and versionTag change with it. The build lists still need a look to confirm they pick up the new directories. No new test is called for. The existing GUI, soak and fault tests should compile and pass unchanged, and that shows the move kept behaviour intact.